The route after the logger selection's "Continue" hands the organization's data-logger group list to the group screen as a separate argument. It drives several screens directly: it shows them, hides the results screen and calls each one's own method. The groups should instead travel with the committed logger run, and the routing should only open the group screen and tell the screens that keep the run. That would make this hand-off match how the other routes are moving.

Today afterLoggerChoice takes a vector of group item strings built by frmStart. It shows frmCharacteristicGroup, calls takeLoggerChoice on frmDataLoggerResults with the run's installation and operating period, hides frmResult, and then calls offerLoggerGroups. So the route knows about three screens and their calls, and the groups are the one piece of the choice that is not in the document. I am putting the items in document.logger.groupItems. frmStart fills that vector directly, and the route then only opens the group screen on its LoggerGroups page and announces a LoggerChosen happening. Passing the vector through would keep the route tied to the group screen's list format. This header then no longer needs string or vector.

One edge case is that groupItems has to start empty on each "Continue", or a second choice would append to the first. That needs a look, because frmStart pushes onto the vector in place. Elsewhere, frmDataLoggerResults and the group screen have to take the run and its groups from the document when the happening or page arrives. Whether frmResult still ends up hidden also needs checking. A test should choose a logger twice and check that the group screen lists exactly the latest groups and that the results screen holds the latest installation and period.